A few source files have drifted from the project's formatting: an over-long line in the comment that explains which process owns the session factory's reactor holder after a fork, plus similar slips elsewhere. Bring them back in line so a formatting check passes and diffs stay clean.

The comment near g_nRetryIntervalMs explains fork ownership of the reactor holder: which process owns it, who may start or stop the reactor, and who cancels the managers' connects at exit. One of its lines runs far past the width the neighbouring lines keep. I rewrap by moving "the reactor, or cancels the managers' connects, at exit" down and letting the text after it flow on. I keep every word and its order, since the comment states a precise ownership rule and changing its wording is not the goal here. The line after the rewrap is still long, so I check it against the formatter rather than assume the block now fits.

The same pass touches other files: a long g_bNextFound initializer is broken after the equals sign, and the TerminalProbe include moves into alphabetical order. No behaviour changes, so there is nothing new to test beyond the build and the formatting check.